The demo can only play its embedded tracks, and they cannot be changed while it runs. I want to point it at a folder on disk whose content it picks up as files change, choose the "extended" cut instead of the original, and open an editor panel on the live run. Mistakes on the command line should say which argument is wrong, and combinations that make no sense should be refused.

The command-line parser fills a CommandLine struct and reports errors that name the offending argument. It already has checks that refuse options in the wrong mode, such as --stats-every with --bench. I am giving the struct a dataFolder string (empty means embedded content), an edit flag, and a TrackCut cut that defaults to Original. The editing and the cut choice live in other code. The parser only has to take the words in and refuse bad ones. --data must have a value, and an empty string counts as missing, because empty already means "embedded". --cut takes exactly "original" or "extended" and nothing else. Matching is case-sensitive, so "Extended" gets refused, and the error names the bad value rather than just the flag. Unknown names like "director" are refused the same way.

--edit belongs to the live run, so it has to be refused with --bench and with --capture, and the error should mention --edit. --screenshot is a different case: it stays allowed with --edit, so someone can photograph the panel. That exception is worth a test of its own. The tests should cover full parsing of all three options together and the defaults when none is given. They should also add table entries to the existing bad-arguments case so each error names its argument or value. The track device and the listing functions also need to take the cut.